The alignment test file has grown repetitive. Every check on a mesh's bounding extents spells out three near-equality assertions by hand. Two small standalone tests repeat setup that a neighbouring test already builds. The "flip twice" check only covers the Y axis, although the flip test right beside it already loops over every axis. One assertion only restates the value of the fine-tune step constant and checks no behaviour. I want the file shorter and easier to read, with the same or wider coverage. Double flips should be checked on every axis, and the undo/redo edge cases for empty history and for an empty mesh must stay covered.

Today each place that checks a mesh's size calls `m.extents()` and then writes three `EXPECT_NEAR` lines for x, y and z with a shared tolerance. This appears in the principal-axis test twice, in the flip test and in the swap-XY test, with tolerances of 0.01, 1e-3 and 1e-4. A small file-local helper next to `expectMapped` can take the mesh, the three expected values and the tolerance, so each check becomes one line. The tolerance has to stay a parameter, because the callers really do differ and I don't want to loosen the tighter ones. Only the principal-axis test reuses `e` after the first check. Once both of its checks go through the helper, the mutable `e` can go, and the `diagonal` constant stays where it is.

`Flip.TwiceIsTheOriginalPoseSeated` builds its own 20×100×60 box and flips about Y twice. The flip test already loops over the axes with the same box shape and the same original vertices `o`. I can add a second 180° flip at the end of each loop iteration and check, through `expectMapped`, that the vertices map back to the original, shifted by −10 in x and −50 in y with z unchanged. That is the same seated mapping the standalone test used. The existing extents and mirrored-volume checks run before the second flip, so they are not affected. The double flip is then checked for every axis in the loop, not just Y. The second call can use the overload without an error string, as the old test did.

`AlignmentHistory.NothingToUndoOrNoMesh` checks two things: `undo` and `redo` return false on a fresh history, and `undo` on a default-constructed `MeshModel` fails and leaves the entry in place. The fine-tune undo/redo test already has a fresh `AlignmentHistory` and a box. I can assert the empty undo and redo right after constructing it, before the first `record`. At its end, once `redo` has failed and the vertices equal `after`, I can try `undo` on an empty mesh and check that it returns false and `undoCount()` is still 1. That keeps the rule that a missing mesh does not consume the entry. I should check that the count really is 1 at that point in the sequence. The removed test recorded exactly once, and the flow before this spot records once and then undoes and redoes, so 1 is probably right, but I want to confirm that when I make the change.

The line `EXPECT_FLOAT_EQ(1 * kFineTuneDegreesPerStep, 0.02f)` only pins the constant to its own literal value and says nothing about how `applyFineTune` or `fineTuneRotation` behave. The composition check and the determinant check above it already cover the rotation, so the assertion and its comment can go. If the step size matters to the UI, it belongs in a test of whatever maps slider steps to degrees.

No production code needs to change. The tests should still cover the same things: exact extents after each operation, the per-axis mirror mapping, the seated identity after two flips on each axis, false returns when there is nothing to undo or redo, and an undo on an empty mesh leaving the history untouched.

One ordering risk is in the merged history test. The early `undo`/`redo` calls must come before `history.record(m)`, or they would act on real entries and change `m`. Putting them right after construction avoids that.